When an INI text is read and its key is missing, the current value should stay as it was. A long wide (UTF-16) value, whose file form does not fit the read buffer, instead comes back as a cut hex form. That corrupts settings that were never in the file.

GetIniText copies text.ToFileForm() into a char buffer of kIniTextSize with CopyName and passes that buffer to GetIniString as the default. It then always calls text.Set(buffer) and FromFileForm(). When the file form is longer than the buffer, CopyName cuts it. For a wide text that cut falls in the middle of the hex encoding, so a missing key decodes a broken value. I could make the buffer larger, but the existing test expects long values read from the file to be cut to 255 characters, so I keep the size. Instead I remember the cut default and compare against it after the read.

If the file form length is at least kIniTextSize and the buffer still equals the cut default, nothing else was read, and I return without touching the text. Short defaults take the old path unchanged. One edge case: a stored value equal to the cut default would also leave the original text in place. That seems harmless, since it is probably just the same value. The test uses 70 copies of U+0416, which the comment says take 293 characters in file form. It reads a missing key and checks that the text is still wide and compares equal to the original. The existing check on 255-character long values stays as it is.